Large XML documents use far more memory than they need to, both on load and on save. When the input is already UTF-8, the parser copies the whole text into a second buffer before it reads anything. When saving to a file, the whole serialized document is built in memory next to the tree and only then written out. For big files this can double or triple peak memory. Loading and saving should produce the same results as today, with peak memory close to the size of the tree itself. A failed write must still leave the target file untouched.

On load, `ParseDocument` passes "UTF-8" as the encoding name to `xmlCtxtReadMemory` whenever the caller has already decided the bytes are UTF-8, and it also sets `XML_PARSE_IGNORE_ENC`. Naming an encoding makes libxml2 set up a converter, and that converter probably decodes the whole input into a buffer of its own, even though it is a UTF-8 to UTF-8 no-op. `XML_PARSE_IGNORE_ENC` already tells the parser to ignore the declared encoding and read the bytes as they are, so passing `nullptr` as the encoding name should leave parsing unchanged while dropping the extra copy. I want a comment next to the options explaining why the name is left out, so nobody puts it back. Input with a UTF-8 BOM, or with an encoding declaration that disagrees with the bytes, still needs checking to confirm that the flag alone gives the same result as before.

On save, `save` calls `saveToBytes` into a `std::string` and then hands that string to `ReplaceFileSafely`. `saveToBytes` serializes with `xmlSaveToBuffer`, so there is an xmlBuffer holding the whole text and then a `std::string` copy of it. That is two full copies alongside the tree, and possibly a third if a CP932 CDATA copy of the document is made. The fix is to let the serializer push chunks to a callback.

I'll move the body of `saveToBytes` into a private `writeTo` that takes a `std::function<bool(std::string_view)>` and uses `xmlSaveToIO` with a write callback. The callback forwards each chunk, records a failure in a small context struct, and returns -1 so libxml2 stops writing. Once that flag is set, later chunks are refused too, so nothing gets written after a gap. `writeTo` returns false if creating the context fails, if `xmlSaveDoc` or `xmlSaveClose` fails, or if the sink refused any chunk. The encoding logic ahead of serialization, which resolves `Declared`, picks the name and makes the CDATA copy, stays where it is. The copy stays owned by a `unique_ptr`, so an early return still frees it.

`saveToBytes` then becomes a thin wrapper that appends chunks to `out`. It clears `out` on failure so callers never see a partial result. `save` needs a form of `ReplaceFileSafely` that takes a callback receiving a sink with a `Write(std::string_view)` method. That overload has to exist in the file utilities, or be added there. Its contract must be that the temporary file replaces the target only when the callback returns true and the writes succeed. Every existing caller of the string overload has to keep working. `save` reports success only if `writeTo` succeeded and no error code came back.

An alternative would be to keep the buffer but free it early, or to hand `ReplaceFileSafely` a view of the xmlBuffer. That removes one copy but not the full in-memory text, so streaming is the right choice. I also considered `xmlSaveToFilename`, but it writes directly to the target and would lose the safe-replace behaviour.

Tests should check that `saveToBytes` output is byte-for-byte the same as before for UTF-8, UTF-16, CP932 and declared encodings, CDATA conversion included. A sink that fails partway must make `save` return false and leave the original file intact. A failure must leave `saveToBytes` returning false with an empty string. Loading UTF-8 input with and without a BOM, and with a conflicting encoding declaration, must produce the same tree and the same error positions as before.